Several tests that simulate a disk damaging the database copy the same dozen lines by hand. Each one opens the database to find the root page of the `hd` table and then overwrites that page with junk. Worse, each ignores whether the write landed, so a failed garble lets the test pass without testing anything. I want one shared, checked way to damage a table's first page so that each test states its intent in a single line.

Today damageFoundLaterStopsEveryWrite and writesWaitForTheBackgroundCheck each do the same thing, and so does a main-window test. They open a Database named "before", read `rootpage` for `hd` from sqlite_master, then open the file, seek to (root − 1) × 4096 and write 4096 bytes of 0xEE. The open and seek are checked, but the write's return value is not. Nothing checks for a root page of 0 either, which is what happens when the table is missing; only the checked seek, which lands before the file's start, fails. The copies are also liable to drift apart.

I'll move this into the DatabaseFixture namespace as garbleRootPage(path, table). It returns false unless the root page is positive and the open, the seek and a full-page write all succeed, and each caller wraps it in QVERIFY. The table name is bound as a parameter rather than spliced into the SQL. The fixture opens the database at the given path, so it needs store/location.h, which probably provides OpenDatabase with a path. The connection stays in its own scope so it closes before the file is touched. The page size stays at 4096, the value the tests used before. The existing tests already pin the behaviour, and they should still see the damage after switching over. The header comment should say the file has to be closed and that false means it could not be written.